When an agent name or handshake text contains a byte sequence that is not valid UTF-8 (for example, a stray 0xFF chosen by a peer), building the case result fails. The case then loses its result, including its error result. Such texts should still produce a result, with the bad octets shown as U+FFFD.

Right now `CaseResult::errored` converts the case id, agent and similar texts with `nb::str(data, size)`. That is a strict UTF-8 decode, and it throws when it meets an invalid octet. The shared `new_str` helper used by `build_case_result` calls `PyUnicode_FromStringAndSize`, which is also strict. The agent string and the HTTP request head come from the peer, so one bad byte makes the whole result fail. In `errored` that failure hides the original connection error. I'll switch both places to `PyUnicode_DecodeUTF8` with the "replace" error handler. That is lossy but keeps everything else intact. I prefer it over escaping or surrogateescape because the text is going into a report and should stay printable. A null return still has to surface as a Python error.

The tests should cover three things. First, an errored result for the agent "peer\xff" keeps the OSError message and reads back as "peer\ufffd". Second, `build_case_result` given a truncated sequence like "\xc3(" yields "\ufffd(". Third, a bad byte in the http_request head is replaced in the same way.